Cutscene and pause panels can only be dismissed with a mouse click or, when paused, the P key. Players on the keyboard or a game controller have no natural way past them. Confirm should dismiss any panel, and Pause or the pad's Start should resume from pause.

CGuiCutscene::Dismissed returns true on any mouse button hit. Otherwise it returns true only when the panel is in Pause mode and DIK_P was hit. Everywhere else in the game, keyboard and pad input now exist, and the game reads DIK_PAUSE and the pad's Start as a pause request. So a keyboard or pad player can open the pause panel but, apart from P, cannot close it the same way. Story or game-over panels cannot be dismissed at all without the mouse.

I keep the mouse check first. In Pause mode I accept P, the Pause key, Start, and the shared Activate navigation action. Every other mode accepts Activate. I read Activate through NavHit rather than specific keys, so consumed navigation is respected and the keyboard and pad merge in one place.

A test should drive each mode with the pad's Start, DIK_PAUSE and Activate, and check that Start outside pause does not dismiss.